Pipeline descriptors that use the aligner, calibration-strand detector or barcode detector nodes cannot be built from the Python binding, because those module types are not available there. Users need these stages to work in the same way as the basecaller and 2D nodes.

This file forces module types into the final binary. It declares extern `_check_unit_*` functions and calls each one from `LinkModuleTypes`. Today that covers the basecaller, call_handler, hairpin_splitter, prepare_1dsq and basecaller_2d modules only. The alignment and barcode modules register themselves from their own translation units, probably through static registration objects. Because nothing in the binding refers to those units, the linker can drop them, so the builder does not know about "aligner", "calib_detector" or "barcode_detector". I am now wiring those node types into `NodeSettingsScan`, through `MakeAlignCaller` and `SetupBarcodeDetector`, so they also have to resolve when the pipeline is created.

I could force whole-archive linking in the build instead. The file already uses the `_check_unit_` hook pattern, though, so I add three more declarations and calls in the same style. Their position before basecaller_2d has no meaning. I still need to check that each module source defines a matching `_check_unit_aligner`, `_check_unit_calib_detector` and `_check_unit_barcode_detector`, or the binding will fail to link. A test should build a pipeline from a descriptor holding each of these three node types through the binding and confirm that construction succeeds instead of failing on an unknown type.